The FB editor's end-to-end test can only reach the function-block editor by building the whole main window. It takes the serial port, the configuration, the FB editor and the discrete-signals dialog out of that window. The editors are tied to the main window and to a global pointer to it, so they cannot be set up on their own. I want the test to drive the editor over the pseudo-terminal using only a port and the pieces the editor really needs. Its checks must stay the same. This keeps the test focused and stops every editor test from pulling in the entire application window.

Today the test builds a `TForm1` and then works only through its members. It sets up and opens `form1.ComPort`, sets the access level on `form1.Cfg`, and takes `TFormFB` from `*form1.FormFB`. It opens the editor by triggering `form1.FormPrgD->AFB`. `EditorSession` also takes the whole `TForm1`, though all it needs is the port, so it can call `ReadBlock` on blocks 20 and 31. The test therefore includes `Obr_veg17r.h` and both editor headers to get at the port, the configuration and the two editors it drives.

The cause is in the editors. `TFormFB` takes a `TForm1*` and reaches through `form1_` for everything it uses: the configuration, the port for its `BlockSession`, `FormSig` and `FormVyh` for the change signals, and the inform fill through `FillInform(*form1_)`. `TFormPrgD` likewise keeps `form1_` only to reach `form1_->FormFB`. There is also the global `Form1` pointer that the main window sets in its constructor. As long as the editors depend on all of this, a test cannot make them without the main window.

I could hand `TFormFB` the configuration and port as two separate references. But the inform fill, the file-mode flag and the config file name also come from the main window, so the list of arguments would keep growing. I prefer one context object that holds the configuration, the port and the two inform windows, and raises a signal when the configuration changes. The main window will create it in `CreateForms` and pass it down. The signalling and relay dialogs go to `TFormFB` as plain pointers, and `TFormPrgD` receives the FB editor it opens. This lets me drop the global `Form1`. The main window's use of `ConfigFileName` has to move to the context as well.

On the test side, I will open the port before anything else and then build a small fixture around it. The fixture is probably a header that owns a configuration and a context for that port, plus the discrete and FB editors wired the same way the main window wires them. `EditorSession` will take a `TComPortClass&`. There are a few edge cases. The signal and relay dialog pointers may be null, so `TFormFB` connects to them only when they are present. `TFormPrgD` must also guard against a missing FB editor. Because I close the port explicitly before stopping devsim, teardown order still matters.

The test must keep pinning down the same behaviour. Triggering the action shows exactly one modal, and that modal is the FB editor itself. The records written show up at the expected offsets in blocks 20 and 31. Reading back restores the scheme. No message box appears, devsim exits with 0, and the bus log keeps the same number of reads. If any of these shift, the rewiring has changed what the editor does.